A host that terminates or deletes the search control from inside one of its event handlers, or while a delivery or tick is in progress, can crash it. The relay keeps touching the grid, the status bar or the engine afterwards, and may raise further events. Once the control is being terminated, polling should stop, engine events should stop arriving, and no more events should be raised, wherever the host lets go.

Today the relay assumes it outlives every yield. engineOnError emits OnError and then appends to mGrid unconditionally. Grep and Abort call through mEngine directly, with no null check. deliverFindings returns nothing, so Timer1Tick and poll cannot tell that the relay died while a delivery yielded. The only guard is mbDelivering, and it covers re-entry, not deletion. The host can delete the object at any engine call, DoEvents or emitted event.

I want a close() that sets mbClosed and clears the engine through setEngine(nullptr), which probably also drops the engine's connections. Every frame holds a QPointer to itself and checks inService after each yield. That helper needs both a live object and the flag clear. Deferring deletion isn't an option, because the host owns the object's lifetime. An engine() accessor throws PlatformError ObjectRequired when no engine is present, which replaces the check poll already did. deliverFindings becomes bool so its callers stop when it returns false.

While I'm in Grep, a refused Grep should leave the running search's start time alone. A data-driven test should have the host let go at each yield point and check that nothing is raised afterwards and nothing crashes.